The comments in the update launch routine begin with bare step numbers such as "2:", "1.1, and 1.3 on No:" and "1.2:". These mean nothing to someone reading the code by itself. Each comment should instead say plainly what that step does and why.

In LaunchUpdate, each comment starts with a label like "2:", "1.1, and 1.3 on No:" or "1.2:". The labels probably point to a numbered list of requirements that is kept somewhere else. Someone reading only this routine cannot decode them. The text after each label already explains the behaviour: when kUpdaterProgram is missing, EnsureFile is asked for it and the player is not; when the player answers No to the MessageBox, the client stays without a game-host login; and the updater gets three separate arguments rather than one line that something splits again. So I only need to drop the numbers. For the MessageBox step I also say outright that the player is asked first, because that fact was buried in the "1.1" label.

Nothing else changes. The FileExists check, the refusal message built from kRefusedPrefix, and the shell::Start call with UpdaterArguments(updateUrl) stay exactly as they are. The build output should be identical, so no test has anything new to pin down. Other files may carry the same kind of step numbers in their comments, and they still need a look so the wording stays consistent.